Building the short preview of a chat message makes a trimmed copy of the whole text, and then removes line feeds from that copy, before keeping only its start. Replies can be megabytes, so this needlessly copies and scans huge texts. The preview should stay exactly the same, but cost only as much as its own length.

Today `_buildShortMsg` returns an empty string for empty text. Otherwise it calls `text.trimmed()`, which allocates a full copy because `text` is a const reference. It then runs `remove` over that copy to drop every '\n', and only at the end does `left(100)` keep the first 100 characters. For a very long reply, all of that work except those 100 characters is wasted.

I'll take `QStringView(text).trimmed()`, which trims without copying. I'll walk it character by character, skip '\n', append to the result, and stop once it holds 100 characters. That gives the same result as before. Trimming happens first, line feeds are dropped before counting, '\r' is kept as it was, and empty text still yields an empty string, so the early return isn't needed. A surrogate pair could be cut at the limit, but the old `left(100)` could do that too. A test should check four things: a text whose first part is full of line feeds still gives 100 non-newline characters, leading and trailing whitespace is trimmed, text shorter than the limit comes back whole without its newlines, and empty input gives an empty string.